Every sync today lists each calendar collection in full, even when little has changed. The client should remember, per collection, the server's sync token across runs and ask only for what changed since then. When the server no longer knows a token, it should fall back to a full listing.

The sync status file already keeps, per collection URL, the entries for each resource: kind, href, etag, content hash and uid. It survives tabs, newlines and backslashes in those fields. Nothing in it records the server's sync-collection token, so each run has to PROPFIND the whole collection. I want the status to hold one token per collection next to its entries, written by Save and read back by Load. Keeping it in the same status file, rather than a separate one, means the entries and the token are saved together. A token is a URL-like string, so it needs the same escaping as the other fields.

The files test should set a token on one collection only, save, reload, and check two things: the token comes back exactly, and the other collection reads as an empty token. That empty value means "no token, list everything". The Radicale test then checks the behaviour end to end. After the first sync, one changes REPORT is made and there is no PROPFIND of the calendar. A corrupted token falls back to a full listing without conflicts.